In the model report's page header, the small texts do not line up with the big ones. The line has the enlarged bold "Mivo" and the enlarged page number at its ends. The date and time, the file name, the word "Page " and the liner's rule markers sit in one normal report-font line, and that line does not end where the larger texts end. As a result the header's texts do not share a common bottom, and the rule does not run cleanly under all of them. All header texts should sit on one shared bottom, with the rule beneath them.

In NewModelReport the header line opens with BeginLiner(2). It then adds the product text "Mivo" with its font size raised by 2 and bold on. Next come the time text, the file name (with ShortenAtStart so the page number stays on the paper), a fill, "Page ", and the PAGE macro, which is also raised by 2 with SetVertAlign(alEnd) and a natural height measure. The line closes with EndLiner(). The line takes the height of its larger texts. The other elements are one report-font line tall and keep their default vertical placement, so they do not end where the big texts end. The rule belongs to the liner markers, so it follows them and not the text baseline.

The fix is to give every one-line element, including both liner markers, a vertical placement of plEnd. I am not changing the page macro's alignment because it already aligns to the end. I will add a small template helper in an anonymous namespace. It calls SetVertPlacement(plEnd) and returns the same pointer, so the calls still chain; the file name still needs its ShortenAtStart set. I assume BeginLiner and EndLiner return elements that have SetVertPlacement; I still need to check that.

A test should format this header and check two things. The date, file name, "Page " and the rule markers must share their bottom with "Mivo" and the page number. The rule must still run under all of them, and a long file name must still be shortened at its start.